Loading and writing large worksheets is slower than it needs to be. For every component in a document, the code that reads and writes published properties walks the class's meta-object again: it lists the stored, writable properties, looks up properties by name, and picks out the string properties to clear. The answers depend only on the class, so a document with many components of a few classes repeats the same work thousands of times. Per-component cost should drop so that large generated benchmark worksheets load and save quickly, with the same results as today.

Right now `memorizzate` builds a fresh list every call. It iterates from `QObject::staticMetaObject.propertyCount()` up to the class's `propertyCount()` and keeps each property that is stored and writable. `trova` converts the name to Latin-1 and calls `indexOfProperty` every time, which is a string search through the meta-object. `azzeraTesti` calls `memorizzate` and then checks each property's metatype before reading it. None of these answers can change while the program runs, because meta-objects are static. So the cost scales with the number of components when it could scale with the number of classes.

My plan is to memoise per class in function-local static `QHash`es keyed by the `const QMetaObject*`. `memorizzate` can then return a const reference into its cache, so callers stop copying the list. That changes the signature in the header, and I need to check that no caller depends on getting its own copy it can modify. A QHash rehash could move values when a new class is inserted, but by then each caller has normally finished with the reference it got earlier. I still want to check callers that hold the reference across a call that might query a new class.

For `trova` I key on the pair (meta, name) and cache the raw index, including -1 and indices inside QObject's own range. That way unknown names are also answered from the cache, and the bound check against `QObject::staticMetaObject.propertyCount()` still returns nullopt exactly as before. In `azzeraTesti` I also cache the filtered list of QString properties per class, so only the read-and-clear step runs per component. The static caches are not guarded for threads. That is acceptable only if loading happens on one thread, which I believe it does, but it is worth confirming. An alternative is to cache inside each class's metaobject via class info. Function statics are simpler and keep the change local.

Alongside this, `crea` gets the same treatment: it caches the constructor index per class and keeps `newInstance` as the fallback when no constructor matches the signature. Tests should show that round-tripping documents still produces identical bytes. They should also show that an unknown property name is still refused and that text clearing still clears only non-empty strings. The CLI test for an unknown `eval` parameter, which expects "b_1 has no parameter named q", exercises the name lookup on a real fixture.